This source file and a couple of tests don't match the project's formatting rules. In the about dialog, `<algorithm>` sits between the Qt headers instead of being in sorted order. The constructor's initializer is wrapped onto a second line even though it fits on one. In the player window tests, the aligned table columns and the trailing comments are off by a space. Fix the formatting so format checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

At the top of the about dialog source, the include block lists QFontMetrics, QMouseEvent, then `<algorithm>`, then QPainter and QWindow. A sorting formatter puts `<algorithm>` after QWindow, since it compares the text inside the brackets. The `CAboutDlg` constructor splits its `QDialog(parent, Qt::Dialog | Qt::FramelessWindowHint)` initializer onto a continuation line. That is probably shorter than the configured column limit when joined, so the formatter would keep it on one line. I'll simply apply what the formatter produces rather than choose a style by hand. Otherwise the next automatic run would rewrite it again.

In the player window tests, the `places` table is aligned to its widest entry, `idc::kSpeakerMin`, and the other rows need one more space of padding. The trailing comments on the `rgb` expectations need realigning too. None of this touches logic, so no new test is needed. The existing tests should still pass unchanged.